The USB export copies a hole file together with its report in four places: the single-file, all-files, one-project and all-projects exports. They do not share one way of doing it. The project exports use one helper, while the single-file and all-files exports each repeat their own copy of the replace prompt, the copy of the hole, the copy of the report and the disk sync. They also work out the report path on their own. I want every export to copy, replace and sync the same set of files in the same way. Progress messages, prompts and abort behaviour must not change, so the four paths cannot drift apart again.

Right now `copyPair` serves only `exportAProject` and `exportAllProjects`. It posts a message at `v1`, copies `sourceDir/fileName` to `targetDir/fileName`, and builds the report name with `HoleFiles::reportPath(fileName)`. It then posts `v2`, copies the report to an explicit target path and syncs. `exportAFile` and `exportAllFiles` do the same work inline, but each differs in small ways. They pass the folder (with a trailing slash) as the copy target, not a file path. They name the report with `reportPath(sourcePath)`. When a file already exists and the operator agrees to replace it, they delete only `existing` and `reportPath(existing)`. So knowing which files belong to a hole is spread over four call sites and two deletion blocks. Any change there, such as a new companion file or a change in how the report is named, has to be made in several places.

I plan to ask `HoleFiles::companionFiles` for a hole's files. I expect it to return the hole first and its report second, and I need to confirm that order and what it gives when a hole has no report. Building on that, I'll write one step, `copyHoleAndReport`, that copies entry 0 with `copyHole`, posts the report message, copies entry 1 with `copyReport`, and syncs under `project/fileName`. The two target styles differ in a real way, so I won't force one on everyone. A `nameTargets` flag picks between copying to `folder/<name>`, as the project exports do, and copying into `folder/`, as the single and all-files exports do. The report message value and the shown name are parameters because the callers show different text. The project exports show the name from `reportPath(fileName)`, and the other two show `name + ".PDF"`. Keeping both texts means the operator sees exactly what they see today.

I could instead make `exportAFile` and `exportAllFiles` call the old `copyPair`. But that helper posts its first message itself, and these two callers post that message earlier, before mounting or before the replace check. They also target a folder. A thin `copyProjectFile` wrapper keeps the project exports' "message at v, report at v + 1" contract. The shared step then takes no position on when the hole's message appears.

The replace prompt also moves into one place, `replaceAllowed`. It returns true when nothing exists. It returns false when the operator declines. When the operator agrees, it removes every companion of the existing file, not just the two paths built by hand. The callers keep their own reaction to a decline. `exportAFile` unmounts and finishes at value 2. `exportAllFiles` posts `2 * i + 1` and moves to the next file.

I need to check the edge cases. In `exportAFile`, the report message at value 1 must still come after the hole copy. The sync label comes from `QFileInfo(sources.at(0)).fileName()`, which must equal the name the callers used before. With `nameTargets` false the target is still `folder + '/'`, so passing `folder` without the slash is correct. The header comment says the report is copied "when it has one". I need to make sure `copyReport`, or the companion list, really handles a hole without a report, and doesn't let `sources.at(1)` fail or abort the export. The header declaration of `copyPair` is replaced by the three new declarations.

A test should check that declining a replace leaves the disk unchanged and that agreeing removes the hole and its report before copying. Each export should post the same progress values in the same order and show the same message texts as before. A failed hole copy, report copy or sync should abort. Single-file exports should land in the project folder under the source's file name.